The camera property page can only read and write one-byte properties through its helpers. Some camera properties are larger records, and each of those now needs hand-written size bookkeeping. The page should be able to read and write a property of any fixed-size value, with its size taken from the value's own type.

Today CameraPage has GetByte and SetByte, which call Get and Set with a size of 1, and WriteByte, which wraps SetByte in Written. Any property that is a struct or a wider integer has to call Get or Set directly and pass the size by hand, which invites mismatches. I'll replace the byte pair with two templates, Read and Write, that pass sizeof value and the value's address. Write takes its argument by value so it has its own copy to point at, as SetByte did. That is simpler than adding one more named helper per type.

WriteByte goes away too. Callers can write Written(Write(...)) directly, so a separate wrapper per type isn't needed. Every use of GetByte, SetByte and WriteByte in the page's source has to be changed, and I still need to check that any BYTE argument there stays a BYTE and does not become an int, since sizeof would then change. A test should check that a byte property still round-trips at size 1 and that a record property reads and writes its full size.